When letters are typed into a frequency cell and a text overlay is loaded that has no entry for the "letters where a frequency goes" message, the cell still builds its note from that missing entry. The note should appear only when the overlay has the text. Otherwise nothing should be shown.

In FrequencyCodec::Run, when `typed` is empty, the trimmed input is not empty, and `CodecProtocol::Texts(capsule)` is non-null, the code sets `capsule.note` by passing `Texts(capsule)->GetLine(kLettersKey, 0)` into `OvlFormat`. It fills in the band text and the trimmed input. The only guard is that the overlay exists. The code never checks that the overlay actually contains `kLettersKey`. An overlay can lack that key, for example one from a language or document that predates the message. In that case GetLine probably returns an empty or fallback line, and the note becomes meaningless or empty instead of absent.

I'll add a `HasKey(kLettersKey)` check to the same condition, next to the null check. That way the note is left alone when the key is missing. Substituting a hard-coded English fallback would bypass the overlay, which seems to be the source of the user-facing text here. A test should load an overlay without the key, type letters into a frequency cell, and check that no note is set. It should also check that with the key present the note is still formatted with the bands and the input.